The test for answering each address from the right file has a weak case for addresses that only look like our origin. "tessik://localhostx/…" falls back to the page no matter how the origin is checked, so a check that merely compares the leading text would still pass. We want a case where a prefix-only check would actually serve a real asset from another host, so the test fails if the origin boundary is ever loosened. While touching the file, it should also follow the project's include order and line length so formatting stays clean.

The table in AnswersEachAddressFromTheRightFile maps each address to the file that should be served and its content type. It checks the body against the fixture, the Access-Control-Allow-Origin and Content-Type headers, and the policy header on pages. The cases near the end are about foreign origins. The comment there says such addresses are treated as the empty path, so only the page is served. One of these cases uses "tessik://localhostx/assets/index-Bx7kQ2Lm.js" and expects "/index.html".

That case does not test what it claims to. If the origin were matched by a plain text prefix on "tessik://localhost", the rest would be "x/assets/index-Bx7kQ2Lm.js". No fixture file lives at that path, so the request would fall through to the page anyway. The expectation holds whether or not the origin boundary is checked, so the case cannot tell a correct matcher from a naive one.

I want an address where the naive reading lands on a file that really exists. "tessik://localhostassets/index-Bx7kQ2Lm.js" does this. Strip the prefix as plain text and what is left reads as "assets/index-Bx7kQ2Lm.js", which is a real fixture asset served as text/javascript in the cases above. A correct matcher sees a different host and serves "/index.html" as text/html. So the expected values stay the same as before, but now a mistake would give a visibly different body and type. I'll put a short comment above the case saying why it is spelled this way, so nobody "simplifies" it back to something like "localhostx". I replace the old case rather than keep both, because the old one adds nothing the new one does not already cover. The https example.com case stays as it is.

Whether the matcher in serve currently checks the boundary properly is something I still need to confirm. If it only compares the prefix, this case will fail and the matcher has to change along with it. Either way, the test is what should pin it down. Other edge cases around the boundary, such as the bare origin with no slash and the origin followed by "/", are already in the table and expect the page. I leave them alone.

The rest is formatting, probably to match the project's formatter. "fixture.h" moves up next to "serve.h" as a project header, ahead of gtest and the standard headers. Table rows longer than the limit wrap their content-type field onto a continuation line. The trailing comments on the short index and help rows get their spacing re-aligned. The Access-Control-Allow-Origin header check is wrapped, and so is the sregex_iterator loop header in nonces_in. None of this changes behaviour. The table contents, the expected files and types, and the loop logic all stay as they are.

For verification, the test should still pass across the whole table. The new row in particular must give the index.html body, text/html, and the page's Content-Security-Policy, not the JavaScript asset. It is worth briefly pointing the matcher at a prefix-only comparison to confirm this case now fails where the old "localhostx" one did not, then restoring it.